The day-schedule print test fills every grid row by writing text straight into the on-screen grid after the day loads. That skips the real loading path, so the test does not show that printed rows come from actual appointments. The rows should come from real schedule data.

Today the test books one appointment: "Tune Up", starting at slot 9 and four slots long, with a trailing true argument. It then loads Thursday and overwrites column 2 of rows 1 to 48 of fgSchedule with "Row1" through "Row48" using setTextMatrix. Printing probably rebuilds or re-reads the grid from the loaded appointments. If so, those hand-written texts are lost, or they at least check something no user could produce. I want each row's unique text to come from the data itself.

So I build 48 one-slot services named Row1 through Row48 and book them as one appointment starting at slot 1 with length 48. That fills the whole day through the normal path. I drop the trailing flag, though what it controlled still needs a look to confirm nothing else relies on it. The setTextMatrix loop goes away. The test should still confirm that kPrintedCorrectly is the only prompt, and that every row's text appears on the generated page.